The k8s list command builds its own API configuration and writes straight to stdout through fmt::print, std::fputs and std::fwrite. Because of that, a test cannot give it a configuration or capture what it prints. The same command also exposes its fetch helpers and the ProjectClusters alias, which belong to this file alone. The command should take its configuration and output from the shared per-run context, the same way the other commands now do. Its helpers should be private to the file. What the user sees must stay exactly the same.

Today run_k8s_list takes cli::k8s::List by value and calls api::build_api_configuration() itself. It then prints its progress line, the JSON document, the empty-list messages, the rendered table and the total count. It does this through three different routes: fmt::print for formatted text, std::fputs for the fixed "no clusters" messages, and std::fwrite for the JSON text. All three go to the process's stdout. Nothing can be swapped out, so running the command under test hits the real configuration and the real terminal. The instance list and list-types commands are being moved to a context::Context that carries the API configuration and an output sink. This command should match them.

I plan to change the signature to run_k8s_list(context::Context& ctx, const cli::k8s::List& args) and get the configuration from ctx.api(). Its error is passed up through tl::unexpected, as before. Every write goes to ctx.out. Formatted lines use ctx.out.print with the same format strings, so the text stays the same. The JSON text and the two fixed messages use ctx.out.write. I also pass the args by const reference. The command only reads them, and the other commands now take them this way too. A different approach would be to redirect stdout globally in tests. That is fragile, and it would leave the three output routes mixed together. One sink is simpler to capture and to check.

I will also close the anonymous namespace after the last helper instead of after the first fetch. That makes fetch_project_clusters_for_k8s_list, join_k8s_list_cluster_fetches, make_k8s_list_instance_fetches and join_k8s_list_instance_fetches internal. The ProjectClusters alias moves inside the file as well, spelled as a pair of the project FID and its KubernetesClusterModel vector. Some header probably still declares these helpers or the alias, and it will need a look so that nothing outside still expects them. The dispatcher that calls run_k8s_list has to pass the context. I expect the declaration in the k8s command header to change alongside it. I will add short comments that say each fetch runs concurrently and that the join returns results in project order or the first failure.

The edge cases are the ones already in the function. A failed configuration returns the error before any output. A failed project listing returns after "Fetching clusters..." has been written. The JSON path returns right after writing the document. An empty cluster list writes one of two messages, depending on args.all. Each of these must produce the same bytes through ctx.out as it did on stdout.

A test should build a context with a fake API and a capturing output. It should then check four things. The progress line comes first. The "No active clusters found. Use --all to show all clusters." message appears when nothing is active and --all is not set. The JSON output is exactly the document text with nothing extra. The table path ends with "Total: N cluster(s)".